The mixing tool falls short in three ways. Asking for --limiter always fails with "--limiter needs a carovel library with a limiter". Mix-minus outputs set up on the sink (each source's mix without itself) are never filled. Per-source --gain is applied to each source's samples before mixing, so the result is rounded twice rather than once as a single sum.

The limiter should work. Every requested mix-minus output should get its audio, including for a source that has already ended. Gain should be part of the mix itself. This makes the extra outputs usable and the sums exact.

Right now MixSession only opens the mixer with OnMix as its callback. The master and the mix for each pass are buffered under m_lock and handed to the sink in Flush. EnableLimiter just throws. The SourceFeeder bakes setup.gain into its samples together with pan and headroom, and m_plain is false whenever a gain is set. Nothing asks the mixer for mix-minus frames, so the tracks the sink keeps in Minus() stay empty. The library can do all three of these things, so the plan is to let the mixer do them and stop emulating them.

The limiter is the easy part. EnableLimiter calls SetLimiter(true) and throws a ToolError with the status text if that is refused. The header comment should say what the limiter does: -1 dBFS with a 100 ms release.

For gain, the feeder stops scaling. SourceSetup::gain becomes a float (0 to 16) and m_plain depends only on pan and headroom. After the mixer is open, the constructor calls SetSourceGain for each source whose gain is not 1.0f. A refusal is reported against that source's file. I set the gain after Open, not before, because that is probably when the mixer knows the sources. The existing gain test has to change: the expected sample is now the whole sum rounded once with llround, not the halved source rounded on its own first.

Mix-minus needs the most care. In the constructor I create an entry per sink.Minus() source in m_pendingMinus, m_outMinus and m_minusDelivered. Only when there is at least one such entry do I register OnMinus through SetMixMinusCallback, before Open, asking the mixer to deliver output even for a source with no frame in the pass. A source dropped as idle after it ended gets no callback at all, yet its output must keep running: without it, the mix is exactly what everyone else sent. So I treat each OnMix as opening a pass. I keep that pass's mix in m_passMix and mark each minus as undelivered. When the next pass arrives, FinishPass appends m_passMix to every output that got nothing. This assumes the minus callbacks for a pass come after its OnMix; I should confirm that ordering in the library. The final pass has no successor, so after Close in both the realtime and manual branches of Drain, FinishLastPass takes the lock and closes it before the last Flush. ReceiveMinus also takes m_lock and ignores sources it was not asked about. Flush swaps the pending minus buffers out under the lock, as it does for the mix and master. It then writes them with AddMinusBytes outside the lock.

Elsewhere, MeasureUnclampedPeaks should add measuring minus tracks, so the clipping warning can report peaks for clipped mix-minus outputs and not just the mix. A named constant should replace the bare -1 for the mix track. The clipping warning should collect every clipped track rather than returning early when the mix itself is clean.

Tests should pin down several things. Each mix-minus output should equal the mix of the other sources, frame by frame. After a shorter source ends, its output should carry the full mix up to the very last pass, which covers the path through FinishLastPass. The total length of each minus track should match the mix. --limiter should run and keep peaks at or below its ceiling. The gain test should check single rounding. A run with no mix-minus outputs requested should behave exactly as before.